A link in a grid cell that names a document by its plain path, absolute or relative to the current folder, should open on the desktop just as the same document's file:// link does. The desktop should get the document's full, tidied name. Programs, folders, missing files and links with schemes the grid has no use for must still go nowhere. Greek file names must work too.

Separately, a Ctrl+wheel zoom should still fire the grid's wheel events with Ctrl in the shift state, so handlers see what the user did. The zoom must not move the current row.

Today a file:// link in a TExtStringGrid cell reaches the desktop; LinksGoToTheirCellOrToTheDesktop shows such links ending up in the backend's ShellRequests. A link that is only a path, like "Προσφορά 1.pdf" or "sub/b.txt", probably falls through the scheme checks and is dropped, even though it names the same document a file:// link would. The fix is to treat a path link as a file:// link would be treated, so both reach the desktop under one full name. The matching code lives outside this file and still needs a look.

The reach has to be narrow. A relative path resolves against the current folder, and "./sub/../sub/b.txt" should collapse to here + "/sub/b.txt" rather than being handed over raw. Only an existing regular file that is not executable qualifies. So run.sh with mode 0755 is refused whether it is named absolutely or relatively, and so are a folder ("sub") and a missing file. The tricky case is "see:/b.txt": a folder literally named "see:" exists with b.txt inside, so a naive existence check would pass. It must still be read as a scheme the grid does not use, and refused, as "javascript:alert(1)" is. I would decide "is this a scheme?" before "is this a file?", and not let the filesystem overrule that. Names arrive as cp1253 AnsiStrings, so the Greek name has to be converted to UTF-8 before any filesystem lookup. The name handed on stays in the grid's own encoding, equal to here + "/" + the name.

The test builds its own files under TestOutputFolder: the Greek PDF, sub/b.txt, "see:/b.txt" and an executable run.sh. It switches the current folder there with SetCurrentDir and restores the previous one at the end. It runs each case through one cell: it sets an A HREF, clears ShellRequests, clicks inside the cell and advances the backend clock by 1000 so any deferred handling runs. Then it expects exactly one request with the expected File, or none. The SCOPED_TRACE of the link in UTF-8 keeps failures readable. The test needs sys/stat.h for chmod, fstream, the cp1253 and file-utility headers, and TestOutput.h.

The second need is about Ctrl+wheel. CtrlWheelZoomsAndTheFourthNotchDoesNothing already covers the zoom itself. The zoom path probably handles the wheel before the usual event dispatch, so OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp may not fire, or may fire without ssCtrl. Handlers should see the turn as it happened.

A new test pins the order and content. One notch down and one up with Ctrl held should log "wheel -120 ctrl", "down ctrl", "wheel 120 ctrl", "up ctrl" in that order. Since the two notches cancel, ZoomStep() should end at 0, and Row() should stay 1, which shows the zoom turn moved no row. Wheel scroll lines are set to 3 so the result does not depend on the machine's setting.

I keep the zoom behaviour as it is and only make sure the events are raised around it. If a handler sets Handled, whether the zoom should then be skipped is worth checking against how the grid treats Handled elsewhere. This test does not set it, so I leave that case open rather than decide it here.